The password dialog header still includes the dialog API through the old "kvr/dlgapi.h" path, while the library's public header now lives under "kvrdlg/". Internal headers should use the new path so the build finds one consistent header. The file should also match the project's current formatting: wider line limit and aligned trailing comments.

This header declares PasswordQuestion, CheckNewPassword, ShowPasswordDialog and ReleaseDialogResources for the password dialogs, and it pulls in the shared API through "kvr/dlgapi.h". That API now sits under the "kvrdlg" folder, and the consumer-side header already refers to it as "kvrdlg/dlgapi.h", including in its comments. Leaving the old path here would either break the include or keep a second copy alive, so I point it at "kvrdlg/dlgapi.h" instead of adding a forwarding header under the old name.

While touching the file I also apply the formatting the sibling sources are getting. The ShowPasswordDialog declaration fits on one line under the wider limit, so I join it. I realign the trailing comment on the minScore line with the maxLength comment. None of this changes behaviour or signatures. Any other file still including "kvr/dlgapi.h" probably needs the same fix, and it is worth a check. A clean build is the real test, since nothing at runtime changes.